On the stock slip form, if I open a saved slip and change only its date, by typing or by picking, the form does not count that as unsaved work. Closing lets the edit go silently. A date change alone should be treated like any other edit: every way out should ask "Çalıştığınız Kaydı Saklamadınız. İptal Edilsin mi?", and answering "Hayır" should keep the window open with the new date.

In TFormStkFis::kurBaslik the header fields already call degistir() when the user edits them. The line edits do it through textEdited and the two depot combos through activated. EditTarih has no such connection, so a date change never marks the form as changed, and degisti() stays false. QDateEdit has no user-only signal like textEdited, so I will connect dateChanged. That signal also fires when the form loads the slip's stored date into the field, which would mark every freshly opened slip as dirty. I will guard the call with m_yukleniyor, which I expect the form sets while it fills the fields. I still need to confirm that flag really covers the spot where EditTarih gets its value. Typed edits and calendar picks both end in dateChanged, so one connection covers both.

For the test I will store an 'F' slip with a fixed date, one line, a depot and a description. Then I open it in TFormStkFis and assert that degisti() is false, which proves loading did not mark it dirty. Pressing Up in the date field moves the date. Then test::HerYoldaSorar drives every exit, starting with BtnKapat, and expects the unsaved-record question. It answers MsgNo, and the field should still hold the new date afterwards.